There is no way to get a song's file contents without writing to disk. The only path is WriteSongBody, which streams straight into an AtomicFileWriter. Some callers need the exact bytes a save would produce, held in memory and byte-for-byte identical to the file. They should not have to reimplement the layout, and they should not be able to drift from it.

Today WriteSongBody takes an AtomicFileWriter and writes the magic, the Song block, the SongSequence block, then the sample data for each used slot, in that order. It also writes whatever else sits between those in the body. The layout lives only in that function, and it is bound to the file writer type. Copying the sequence into a second in-memory writer would invite the two to diverge the next time the format changes. So I will move the body into a template in an anonymous namespace that accepts any object with Write(data, count). WriteSongBody becomes a thin call into it, and its output to the file is unchanged. A small MemoryOut wrapper appends into a std::string. I prefer a template over a virtual sink interface because AtomicFileWriter stays untouched and there is no runtime dispatch.

For the in-memory version I reserve capacity up front. I start from kEmptySongFileSize and add data.size() times sizeof(int16_t) for each slot where isUsed() holds, which matches the slots the body writes. The header needs the new declaration, marked nodiscard, with the same interface-thread note as WriteSongBody, plus an include of string. A test should check that the returned bytes equal a real saved file, including songs with empty and filled sample slots. It should also check that an empty song's length equals kEmptySongFileSize, if that constant means what its name suggests.